Serving a static file can stall every connection that shares its I/O thread. The files are opened, and their contents read while the answer is written, on the I/O thread, so a slow or busy disk holds that thread for the whole read. Opening and reading static files, including a file answer sent by the fallback handler, should happen in the worker pool. A large file should be sent with bounded memory per answer, byte ranges and HEAD should behave as they do today, and a file that shrinks mid-send should still fail the answer.

Today a file answer carries a `FileSlice` inside beast's `basic_file_body`. `FileSlice` implements beast's File interface: `open` and `write` report unsupported, and `seek`/`pos` track a position within the slice. `read` does a single pread at `offset_ + pos_`, returns however many bytes it got, and reports `partial_message` when the file ends early. Because beast's serializer pulls the body while it writes, every pread runs on the I/O thread that owns the connection. The static routes also open their files wherever they are dispatched, so the `open` call can wait on the disk there as well. Either wait blocks every other session on that thread.

I want the file's bytes to be read in the worker pool and written from the I/O thread, taking turns. That rules out beast's file body, since its reads happen inside the write. Reading the whole file into a string in the pool would also work, but a large file would then sit in memory for as long as a slow client takes to receive it. So I am replacing the File adapter with a smaller type, `FilePart`. It owns the descriptor, offset and length, exposes `size()`, and has one `read(at, span)` that fills the whole span with pread. It keeps no position, so nothing depends on where the descriptor or the object left off, and the listener decides which piece to ask for. The beast file headers can then go, replaced by `boost::system::error_code` and `<span>`. `Reply::body` becomes `variant<string, FilePart>`.

The read contract differs from the old one. The old `read` could return short, and the serializer would call again. The new one loops until the span is full, retries on EINTR, returns errno on failure, and returns `partial_message` if pread hits end of file early. Content-Length is already promised, so a file that shrank must still fail the answer and not pad or truncate it. Callers must keep `at + into.size() <= size()`. Move assignment has to close the descriptor it replaces, and the destructor closes its own.

Outside this header, the listener reads the file in bounded pieces into one buffer per answer and posts between the pool and the I/O thread. When the reply is finished in a pool, it reads the first piece right there, so a small file costs no extra trip to the pool. A reply made on the I/O thread reads nothing there, and HEAD reads nothing at all. The asset code builds the part directly, with no `reset` call. `Static` and `StaticFile` run in the worker pool. `Static` calls `fallback_` when a name cannot be opened, so the fallback then runs in the pool too. For the case where no route matches, `NoRoute` takes a `Dispatch` (default `io`, so existing callers keep their behaviour), so a fallback that serves a file, such as an index page, can ask for the worker pool. The engine must store it in `fallback_dispatch_` and honour it where it offloads routes; that dispatch path still needs a look. I am also updating the file's top comment to say where static files are opened and read.

Edge cases to check: a zero-length part, whose buffer is zero-sized and counts as already read; a byte range whose offset is non-zero; a file exactly one piece long versus one byte longer; and HEAD on a large file.

The tests need a hook that runs before each file read and can stall one numbered read. With a read stalled, another request on the same server must still be answered, which shows the I/O thread is free. Beyond that, a multi-piece file must arrive byte-for-byte, ranges must carry the right bytes and Content-Range, and a file truncated during the send must end the connection, not complete the answer.